The "rewrite" and "eagle" instructions in a model file are still refused as not yet available. A run cannot write a copy of its input with the fitted part values, and it cannot write an EAGLE script of those values. Both instructions should work. Each takes an optional file name after the keyword. Without one, the rewrite goes to the base name plus "_f.kex" and the script to the base name plus ".scr". "same" and "samebetter" name the input file itself. Users need these outputs to carry fitted results back into their designs.

Right now read_rewrite and read_eagle both go through rd_later, with MODE_BOTH, no reset flag and LAST_NO. That helper ends up in rd_unavailable, so either keyword in a model file is rejected. What I need is real parsing. Check that the keyword ends properly with check_keyword_end. Set the flag: circ.rewrite for rewrite, kx.eagle for eagle. Store the file name in circ.rwfile or kx.efn. The comments should say neither instruction has a mode rule. From what I can see, those rd_later arguments carried no mode rule either.

read_cfile already handles "rest of the line, else base name plus suffix." The two new readers need the same thing with different keyword lengths (7 and 5) and different suffixes. So I'll put it in one helper, rd_outfile, rather than copy it twice. The helper skips blanks and tabs after the keyword and takes the rest of the line, which may contain blanks. If nothing is left, it uses circ.basename plus the suffix. It strips trailing blanks, tabs and newlines, and returns a pool_strdup copy so the name outlives the line buffer. Edge cases are a keyword followed only by whitespace, which should give the default, and a line ending in a newline. I can probably switch read_cfile over to the helper later. "same" and "samebetter" are plain names at parse time; the writer has to interpret them.

The writing side also changes. The old rewrite_input declaration goes away from its header, so the code that acts on these flags needs checking. The tests should run a whole fit of an RC divider. Each fitted line in the rewrite should carry its value in %.10f with an SI prefix, close to the closed-form result. The tests should also cover the default and explicit file names for both instructions.